The tvclean plugin accepts any MU that is finite and above 0, but values at the extremes misbehave. A subnormal MU such as 5e-324 makes the solver run without ever meeting its tolerance, and a huge one such as 1e308 makes it produce NaN. MU values outside the range of normal doubles should be rejected up front with an invalidArgument error that says the allowed range, the same way other bad inputs are rejected before any work is done.

Today MU is checked only for being finite and above 0, and the "mu 0", "mu NaN" and "mu Inf" cases in RejectsBadInputBeforeDoingAnything cover that. A value like 5e-324 passes because it is positive and finite, yet it probably underflows wherever it is squared or divided into. The iteration then never meets its tolerance. At the other end, 1e308 passes the finiteness check but overflows in the arithmetic, and the result comes back as NaN. The check is too loose for what the solver can actually handle.

I'd rather tighten the input validation than guard inside the solver, because the plugin already rejects bad input before doing anything, and a clear message tells the caller what to fix. The lower bound is the smallest normal double, so the message should mention "range of normal doubles". The upper bound needs room for whatever scaling the solver applies to MU, so I still need to confirm the exact cutoff against that code. The message keeps the "MU (argument 2) must lie between" phrasing so it reads like the existing "must be finite and above 0" text. I still need to check that ordinary MU values, including the one the other tests use, stay well inside the range.

The test table gains two rows, subnormal (5e-324) and huge (1e308). Each expects one output, the invalidArgument identifier, and a fragment of the new message. The existing mu 0, NaN and Inf rows should keep passing unchanged.